The voice tool can inspect, check and look up voices, import HMM voices, and write synthetic test voices. It cannot build a voice from recordings, and it cannot produce a training corpus from an existing voice. Both should be reachable as subcommands of vxn-voice, named "train" and "speak-corpus", and listed in the help text, so users can make and retrain voices without separate tools.

The driver dispatches subcommands through the kCommands table, which maps each name to a handler taking a vector of strings. Handlers that live in other translation units, such as cmd_import_hts, are declared near the top of the file with a comment saying which source file defines them. The kUsage string lists each subcommand with its argument shape and a short indented description. I'm following the same pattern: cmd_train and cmd_speak_corpus get forward declarations with their source-file comments and entries in the table. The argument parsing and the work itself go in their own files, which still need to be written and added to the build. Otherwise this file won't link.

For usage, train takes CORPUS and OUT_STEM plus options. Its option set is probably too long for the summary, so the usage text points to "vxn-voice train --help" instead, and cmd_train has to answer that flag. speak-corpus needs --voice-dir, with optional --lang and --voice, followed by SENTENCES and OUTDIR. Tests should check that both names dispatch to their handlers, that "help" output contains both entries, and that "train --help" prints the options and does not try to run a training job.